Re-encoding a picture as GIF does not reliably keep its colours. Even a picture with at most 256 colours, such as one just loaded from a GIF, can come out with shifted colours, and transparency survives only when the palette conversion happens to produce fully transparent entries. Resizing a GIF blends in new colours, which makes this worse. A picture with at most 256 colours should be written with exactly those colours, and its transparent areas should stay transparent. A resized GIF should keep its palette. Pictures with more colours should still be written, reduced to 256 colours.

Today Encode hands the whole job to Qt: it converts the image straight to Format_Indexed8 and takes the resulting colour table. It then scans that table for entries with alpha 0, keeps the first as the GIF's transparent index and remaps the pixels of any others onto it. So the palette is whatever Qt's quantisation produces, even when the source already fits in 256 colours. Partly transparent pixels are treated however that conversion decides. Pixels that are mostly but not fully transparent do not become transparent unless their palette entry ends up with alpha exactly 0.

I want to build the palette myself when I can. I'll walk the image as ARGB32, map every pixel with alpha below 128 to a single value 0, and force every other pixel opaque by OR-ing in 0xFF000000. A QHash assigns the colours indices in order of first appearance. Whatever index value 0 receives becomes the transparent index. Opaque black is 0xFF000000, so it never collides with it. As soon as a 257th distinct colour turns up I return a null image. Only then do I fall back to Qt's conversion, and I go through Format_RGB32 first. GIF has only on/off transparency, and a quantised palette carrying alpha would only bring back the muddle I'm removing, so the fallback writes no transparent colour. The colours list may be half filled when the exact pass gives up, so the fallback must overwrite it and reset transparent to -1. The existing guards stay as they are: the null-image and size checks, and the one black entry added when the table is empty. The old remap loop goes away.

The exact path only helps if resizing doesn't invent colours. Resized in the picture class should therefore use Qt::FastTransformation for GIF and keep smooth scaling for the other types. The header comment there about Qt's allocation limit also deserves a note: that limit is process-wide, and the call should read as the static it is.

Tests should check several things. Exactly 256 colours must come back with the same pixel values. A 257th colour must take the fallback and write no transparency. An alpha of 127 must become transparent, while 128 stays opaque with its alpha forced to 255. Opaque black and transparent pixels must stay distinct. After a GIF is resized and re-encoded, decoding it should give only colours from the original palette.